Several source files, including the test fixture helpers, have lines longer than the project's column limit. The wrapping and indentation also drift from the house style, for example the "private slots:" access label. The wanted outcome is a consistent format across the code base so that diffs stay readable and a formatter check passes, with no change in behaviour.

In the fixture, sampleAt, currentDisplayNumber and pick each build a call with a line that runs past the width the rest of the code keeps to. The same kind of overlong line appears in the browsing tests, the data-loading helpers and the album wiring in Tfrmps. Some of those places also wrap argument lists by hand in a way a formatter would not. The fix is purely mechanical. I will re-wrap the arguments to align under the opening parenthesis or break after it, split chained calls like .front().value(...), and indent access specifiers by two spaces. I will run the formatter over the whole tree rather than hand-edit one file, so that everything ends up consistent.

The risk is an accidental semantic change inside a re-wrapped expression. The SQL string concatenations and the braced initializer lists must keep the same operands in the same order. No new tests are needed. The existing suite passing unchanged is the check that pins this down.